The setup window's hardware commands do nothing when the node starts up. Initialize does not open the serial port or drive the TNC, and Restore, ClearHostMode, SendData, SendFile and SendDisconnect are empty. The node also never connects to the Brevane short-message server. The setup window should reach both the serial hardware and the server link. The server port should default to the usual 8773 and be overridable through GULLWICK_SMS_PORT, so a test server can run on a free port.

Today main builds frmTNC from the main window, the settings store, the clock and the dialogs, and nothing else. It creates no event pump and no server link, so the setup window cannot open a connection, and its radio and setup hooks are stubs. frmTNC now takes a frmBrevane link and a Services bundle that carries the settings, clock, dialogs and an EventPump. In main I create a QtEventPump, build frmBrevane from the queues, main and the pump, and hand both to frmTNC. frmBrevane gets the port plus a true flag. The test fixture passes false, so the flag is probably live-versus-test behaviour, and I should check what it controls.

For the port I add a small serverPort() helper in the anonymous namespace. It reads GULLWICK_SMS_PORT with strtol. It accepts any value greater than 0 and up to 65535, and otherwise falls back to frmBrevane::kServerPort. That covers an unset variable, junk text (strtol returns 0), a negative number and an out-of-range value. Trailing junk after the digits is tolerated. An environment variable fits better than a new command-line argument because it leaves startup unchanged for users. The test Node fixture has to gain a FakeEventPump and a frmBrevane built in the same order. A test should pin the fallback to kServerPort and the honouring of a valid override.